The stage design answer (the power-amplifier or frequency-multiplier rows) can only be printed as a table or CSV. An SVG chart is not available for it, though the Berg-coefficient answers already get one. I want `--svg` to work for the stage too. It should plot, against the cutoff angle for each exponent, the efficiency, the dissipated-to-output power ratio, and the peak current relative to the smallest peak current seen. Angles where the stage cannot work should leave gaps, not invented points.

Right now the stage code builds `StageBlock`s of `StageRow`s and only writes them out as text or CSV lines. The chart machinery is probably built around Berg curves, so the stage needs two things. The first is a view: a title that says "Усилитель мощности" when the harmonic is 1 and names the multiplier otherwise, plus a value axis and three series (η, Pрас/Pn, Iмакс over the least). The second is a drawing pass that starts a block for each exponent and adds one point triple for each angle. I have to divide peak current by something to put it on the same axis as η. The smallest `i_max` across every working row of every block gives a common reference, so the ratio is at least 1 and curves can be compared across exponents. Rows that fail `works` must not count toward that minimum. They get NaN for all three values so the chart breaks the line there instead of plotting garbage. If nothing works at all, the minimum stays infinity, but every point is NaN anyway, so it is never used.

The options check also has to change. It currently limits curves by `chart_harmonics`, and for the stage answer it should count the three stage series instead. A run test can pin this down. With a third-harmonic multiplier swept from 5 to 180 degrees, where alpha_3 is positive only below 90, the chart should draw exactly three curves and no stray dots.